The raster image code lives with the forms library under the `raster` namespace, even though it is general-purpose pixel code. It should become part of the shared base layer. Every service that touches pictures (clipboard, printing, picture files) has to follow it there and keep building.

Today the Services interface includes "forms/raster.h" and declares everything picture-related in terms of raster::Image. That covers the clipboard, printing and picture files. The scripted test double ScriptedServices uses the same type, and so does the desktop implementation with its QImage conversions and ToPixel/FromPixel color calls. The image type and its helpers are moving to base/raster.h under the base namespace. That breaks every one of those signatures until they name base::Image. I am renaming the type throughout rather than leaving a `namespace raster = base` alias or a forwarding header. An alias would hide the dependency and leave two spellings of the same type in use.

In this file the change is only the out-of-line definitions of PrintPicture, LoadPicture and SavePicture. They must match the header's declarations exactly, or the compiler will reject them as defining members the class never declared. The behavior stays the same: LoadPicture and SavePicture still forward to LoadPictureFile and SavePictureFile. PrintPicture still does nothing when no document is open, and otherwise records the size and placement. The raster tests also need their include and using-declarations switched. Any other file that still says raster:: probably needs a look too. The existing flood-fill and mapping tests passing under the new namespace is the check that matters.